The existing tests leave some settings that are easy to get subtly wrong without coverage. One gap is what the frame-skip menu choices actually set on the console. Another is which input devices each pad uses when both pads are configured for the joystick. I want these behaviours pinned down by tests so a later change can't silently break them.

The main-form test already triggers the frame-skip items, but it only checks which item is ticked. It never checks what ends up in the console. So I'll assert the mapping right after each trigger. "mFrame50" should leave GetConsole().Frameskip at 1. "mFrame75" should leave it at 3, which means one frame drawn in four. The value is a skip count, not a percentage, and that off-by-one is exactly what a test should catch. I add these checks before the existing tick assertions, so the one-tick-per-group check still runs on the same sequence.

The pad test covers devices by controller type and an empty state when the window is not in front. It doesn't cover the conflict where both pads want the joystick. I'll set setup.Pad1.Joypad to true, call ConfigurePads again, and expect pad 1 to have the joystick without the keyboard. Pad 2 should keep the keyboard and not the joystick. I assume this is the intended priority, but I'll check ConfigurePads and pad 2's setup to confirm that pad 2 really is set to the joystick there.